The map-pick dialog offers no way to jump to a place by name. Users have to pan and zoom by hand to reach a town. They should be able to type part of a place's name, ignoring case, accents and extra spaces, and see matching places listed with country and population, e.g. "Zürich, CH (341,730)".

Today the map-pick form holds the selection, outlines and the zoom copied from the main window. Nothing turns typed text into a location. I will add a place lookup, FindPlaces, probably backed by the world data in ui/WorldMap.h. It takes a limit and returns places. The form keeps both the found places and their display strings, and PlaceView maps a list item to a longitude, latitude and a zoom that depends on population: 10 for millions, 11 for a hundred thousand or more, 13 otherwise. Out-of-range items give nothing. Populations need a thousands separator, so GroupedNumber goes into the header where both the form and the tests can reach it. It also handles negatives.

Matching normalises through PlaceKey, which lowercases, strips accents and collapses whitespace. Matching is against the start of any word, so "york" finds New York City, and a single letter like "z" finds nothing. The unit test pins these cases, the size limit, the number grouping at 999 and 1000, and the key for "São \t Paulo ".